Dropping files onto the trash, or into an open trash window, treats the trash like an ordinary folder and works out a copy destination for it. That is wrong: things sent to the trash should be deleted, with their info file, never copied in. A drawer left out on the screen is also mishandled: it is taken for a volume, so a copy dropped on it goes to a root named after the drawer. Copies should go into the drawer's own directory. Also, selected rows in the trash window should name their items in the trash's own directory.

Right now `CopyDestination` returns an empty destination only when the target is the screen's `ScrollBox1` or has no parent form. Everything else is worked out from the parent form's `Hint` or from the caption. So the trash icon and the trash window get a real-looking destination, and a copy would land in the trash. What goes there should be deleted, and should not leave an item without its info file. I will use `InTrashWindow` and `IsTrashIcon` from the trash headers and return empty for both. That keeps the early exit in one place and needs no trash special case further down. It also makes sense to check before the `TAPanel` cast, since a trash row is an icon too.

The second cause is that any `TAPanel` whose parent is the screen's scroll box counts as a volume: its caption is used as a root. A left-out drawer also sits on the screen. So "Sub\" becomes the root "Sub\" and not "C:\Docs\Sub\". I will branch on `IsVolume`. A volume still returns its caption. A drawer joins its `IconDir` with its caption, trimmed of a trailing backslash and given one back. If a screen drawer has an empty `IconDir`, I return empty and do not guess. `SelectedDrawerItems` has the same gap: it builds every path from the window's `Hint`. Rows in the trash window carry their own `IconDir`, so I use that when it is not empty and fall back to the window's directory otherwise.

The test should pin several things down. After leaving "Sub\" out of "C:\Docs", the trash icon and the trash window's scroll box both yield "". The left-out drawer yields "C:\Docs\Sub\". An ordinary volume such as D: still yields "D:\". Whatever sets `IconDir` on trash rows and left-out icons probably needs a look, to be sure it is filled in.